A run continued from a restart file can be killed with SIGKILL more than once before one continuation finally finishes. Each continuation drops the records its killed predecessor appended beyond the restart time, but the empty lines that start each run's "zfx.dat" pile up. After several kills, the files no longer match what a continuation that was never killed would write. Nothing tests this repeated-kill case. The wanted outcome: after any number of killed continuations and one finished run, every time series holds each time once, in increasing order. When no checkpoint replaced the restart file, the series should also be byte for byte those of an unkilled continuation.

The existing KilledRun tests kill a single run, either inside a write held by a FIFO or at a random point in a long run. They then check that the files are whole and that one continuation from the first restart ends normally. None of them kills a continuation itself, and certainly not several in a row. That is where leftovers from earlier runs would accumulate.

On start, the program trims the appended series in drop_records_of. It keeps the lines before the first record later than t0, and stops early at a last line that has no line end. Lines that do not begin with a number stay with the lines before them. Every run starts "zfx.dat" with an empty line of its own, from its call at t = 0. A killed continuation therefore leaves one empty line before its records beyond t0. The trim keeps that line, because it comes before the first later record. Each kill adds one more empty line at the cut. The times stay unique, but the file drifts from what the run that wrote the restart file left.

In drop_records_of I track where the run of empty lines at the end of the kept lines begins. If more than one empty line sits there, I keep only the first, so the last block keeps its ending. I considered stopping the program from writing that initial empty line on a continuation. That would change the output of every continuation, not only the killed ones. It would also not repair files already left by earlier kills. Trimming at the cut keeps the rule inside the one place that already decides what survives.

The test continues from the existing restart with itmax raised to 100. First it copies the directory to a temporary one from make_temp_dir, and there it runs the same continuation to its end as the reference. It then kills the continuation four times. The kill point comes after a random 2 to 15 progress lines plus 0 to 15 ms, from an mt19937 with a fixed seed, so the same line counts and delays repeat. The initial call prints a progress line too, so the wait is for after + 1 lines, counted with a small progress_lines helper that counts "|t=". After each kill I assert that the exit was -SIGKILL and that eng.dat holds a record beyond the restart time. That proves the trim actually has something to drop, which makes the test meaningful. The final continuation must exit 0. The fact that each next run starts and finishes probably also shows that a kill leaves nothing, such as a lock, that blocks the next one. That still needs a look.

The checks: series_times reads the first number of each record from eng.dat, eng-transfer.dat, fne.dat and gamma.dat. It reads one time per block from zfx.dat, and reports a fault when a block mixes times. series_order_fault then requires at least two records and strictly increasing times. It runs on both the killed directory and the reference, and whole_files_faults must be empty as well. The byte-for-byte comparison with the reference, including restart.dat, only holds while restart.dat is still the first restart. So I guard it on that and leave a hook for optional values such as "nckpt = 1", where the kills could replace the restart file.

The header comment of the file gains a sentence stating the new guarantee. New includes provide the random engine, strtod, and the temporary-directory support.